The logconv classes name their data members with a trailing underscore (`lock_`, `items_`, `abandoned_` and so on), unlike the m-prefixed style (`mLock`, `mItems`) we want across the code. Mixing two conventions makes the shared channel base and the classes built on it harder to read, because a reader cannot tell members from locals and parameters at a glance. Please bring the channel hand-over classes, and the code that touches their members, onto the m-prefix style. Behaviour must not change at all: blocking, waking, abandonment and failure propagation have to work exactly as they do now.

Today `ChannelEnds` holds the shared hand-over state: a mutex, a condition variable, and the `closed_`, `abandoned_` and `failure_` flags. `Update` changes that state under the lock and calls `notify_all` after releasing it. `WaitFor` blocks until the caller's predicate holds or the channel is closed, failed or abandoned. `BoundedChannel<T>` adds `capacity_` and an `items_` deque. `Push` waits for room and returns false if the channel has been abandoned. `Pop` returns nothing on abandonment, rethrows the stored failure only once the queue is drained, and otherwise hands over the front item.

The need is purely about naming. The trailing-underscore members clash with the m-prefixed convention being adopted in the same namespace, where `WorkPool` and `Run` are moving the same way. So I am renaming the members: `mLock`, `mChanged`, `mClosed`, `mAbandoned`, `mFailure`, `mCapacity`, `mItems`. Method names such as `Close`, `Fail`, `Abandon`, `Update`, `WaitFor` and `Notify` stay as they are, so no caller outside the class hierarchy has to change.

The catch is that `ChannelEnds` keeps its state `protected`, so derived classes reach into it directly. `BoundedChannel` does, and so does `RowFeed`. Its `WaitFor` reads `abandoned_` alongside its own `committed_`, and its `Commit` writes `committed_` through `Update`. The base and every subclass therefore have to be renamed together, or the build breaks. I could add protected accessors in the base to decouple the two, but that changes the design rather than the naming, and it adds indirection around state that is only meaningful under the lock. I will keep direct access and rename consistently, including `RowFeed`'s own `committed_` so it matches. The `ChunkWriter` members in the same file (`rowsPath_`, `naming_`, `pool_`, `feed_`, `chunks_`) should follow as well. Their declarations in the header need the same treatment, and any other subclass of `ChannelEnds` probably needs a look too.

There are edge cases to watch. `ChannelEnds` has a method `Fail` and will have a member `mFailure`. Under the old style, `Run` had the same pairing with `failure_`, so the prefix avoids any collision with method names. `RowFeed::WaitFor` hides the base `WaitFor` and calls it qualified as `ChannelEnds::WaitFor`. That qualification must stay, or the call would not compile. Each lambda captures by reference and names members through the implicit `this`, so the renames inside the `Update` and `WaitFor` lambdas need no capture changes.

Nothing semantic should move. The lock scopes, the notify-after-unlock ordering, the `<` comparison of `mItems.size()` against `mCapacity`, and the order of checks in `Pop` (abandonment first, then an empty queue with a failure) must all stay exactly as they are. A careful rename keeps every one of them intact.

For verification, the build is the main guard, since a missed name is a compile error. I would still want tests that pin down the behaviour around these members. `Push` should return false after `Abandon`, even when the channel is full. `Pop` should return queued items before rethrowing a failure, return nothing after `Close` on an empty queue, and return nothing after `Abandon` even while items remain. `RowFeed::WaitFor` should return false once abandoned and true once `Commit` passes the index.